PeriodUsageCounter and WeeklyUsageCounter each carry their own copy of the same batching code. Both copy a tuple's texts as it arrives, then look the batch up in a text-tuple table 256 at a time. The two copies can drift apart, and each flush rebuilds its vectors from scratch. There should be one shared way to batch tuple lookups, with storage reused between batches.

Today PeriodUsageCounter::AddTeacher appends each teacher's three texts to waitingTexts_ and records their lengths in waitingLengths_. When waitingUses_ reaches kTeachersLookedUpTogether, AddWaitingTeachers rebuilds string_views into a fresh vector of TeacherTexts and calls FindAll into a fresh numbers vector. WeeklyUsageCounter does the same, keeping its lengths inside WaitingRow and using kRowsCountedTogether. I'll move this into a template next to TextTupleTable. It will own the texts, the lengths, and reused tuple and number vectors. Add returns true when the batch is full, and FindIn returns a span of numbers in the order the tuples were added, then clears the batch. A free helper function would still leave the storage in each caller, so a class is the better fit.

The span stays valid only until the next Add, so callers must finish with it first. AddWaitingTeachers gains an early return when nothing is waiting, as CountWaitingRows already has. The uses and rows vectors must still be cleared by their owners. Each of them must stay in step with the batch, one entry per Add. Tests should check that the numbers come back in order across a full batch of 256, a partial flush and an empty flush.